The help screen and the legal screen each build their web page view and load their bundled page with the same hand-written steps. That covers the view's size, opacity, resizing and delegate, reading the template, falling back to an error page, and the base URL. The two copies can drift apart. I want both screens to share one way of making and loading these pages, so that a fix to one reaches the other. Each screen should keep its own colours and fill values.

Right now VC_Help::loadView creates a web::WebView at the device screen's bounds and marks it not opaque. It gives the view flexible width and height and sets the controller as navigationDelegate. It then reads the "index" template and, if that works, fills it with HelpValues (icon, version, hardware, system version, copyright). If the read fails it uses unavailablePage. Either way the result goes to loadHTMLString with bundleBaseURL. VC_Legal::loadView does the same for "legal", except that it fills with fillLegalTemplate.

I'll move the shared parts into HXHelpPages. makePageView builds the not-opaque, flexibly sized view at screen bounds with the delegate, taking a weak_ptr. loadPage reads the named template and, on success, passes the text to a fill callback. On failure it loads unavailablePage, always with bundleBaseURL. The screen-specific settings stay in each controller: the help screen's black background, ScaleToFill, and white scroll view, and the legal screen's paper colour. A callback fits better than separate per-screen values because the two fills take different inputs.

loadPage calls the fill lambda synchronously. That means the help lambda can capture this and a reference to device without trouble. For the legal screen I'll copy iPad and the system version into locals before capturing them. Both screens should render exactly as before. The existing help page golden and snapshot tests should pin that down, and I'll fold their repeated outline and pixel comparison into a shared test helper. It would also be worth checking that a missing template still yields the unavailable page.